Chinese text that arrives as GBK bytes, from an 8-bit file or control, should be stored in the database as readable UTF-8 and match in queries. Dataset filters should also ignore case, the way the ADO provider's filters do. Ported code relies on both behaviours.

The test inserts a Name given as Utf8ToGbk("学费"), which is the GBK byte form. Reading the column back must give the UTF-8 "学费", and a where clause with the UTF-8 literal must count one row. That means the parameter binding path has to detect 8-bit text and convert it to UTF-8 before it reaches the file. The test does not show where that conversion happens, and I still need to check that binding really does it. Plain ASCII like "Tuition" must pass through unchanged.

For filtering, TCustomADODataSet currently passes its default FilterOptions to TDataSet. A filter like "Notes like '%TUITION%'" then probably fails to match "Tuition". The provider's filters ignore case, so I set foCaseInsensitive in the TCustomADODataSet constructor. That covers every ADO dataset without touching the TDataSet default for other kinds of sets. The test checks RecordCount under an upper-case pattern, then under a Chinese LIKE pattern. The second check confirms that case folding leaves multibyte characters alone.